The cross-conversion command keeps its own copies of the calendar limits: year 4000 for Shamsi, 4123 for Qamari, and the Miladi edges around 622 and 4622 written out as nested month and day comparisons. Each step of its chain also reparses the previous step's formatted text to get the next date and each row's year. The other checks and the leap lists are moving to one shared set of range limits. Cross conversion should use those same limits, move dates between steps as values rather than text, and keep its messages and output as they are.

Today the three check functions compare against local constants (kLastShamsiYear, kLastQamariYear) and bare literals. The Miladi upper edge is spelled as "year above 4622, or 4622 with March 20 or later, or April onward". The lower edge is "before 622, or 622 up to 21 March". The Qamari edge is 4123 with Jumada al-Thani 4 or later. The other check module already carries the same rules in almost the same words, so the limits can drift apart. The run itself chains string conversions. ShamsiToMiladi and QamariToMiladi return text, ReadDateText turns it back into a triple for MiladiToShamsi or the Qamari step, and each row's year for its leap mark is also read back out of the text. weekdayOf even parses the Shamsi field again just to get a weekday.

I switch the checks to the shared constants in the range header and turn each compound edge into a whole-date comparison. WholeDate(d) against kLastQamariDate, kLastMiladiDate and kFirstMiladiDate says the same thing as the month and day ladders, and all callers now read the same values. The order of checks and the message each one returns stay as they are. The Esfand 30 and February 29 checks move to cal::isMissingEsfand30 and cal::isMissingFebruary29. The Shamsi one used CShamsi::IsShamsiLeap until now, so I need to confirm that the list-based leap test agrees with it over years 1 to 4000.

For the chain I use the engine's date-returning forms (ShamsiToMiladiDate, MiladiToShamsiDate, QamariToMiladiDate, MiladiToQamariDate). They give an optional Ymd, and I format only when filling a field. I could have kept the text calls and just parsed more carefully, but that keeps the round trip and its dependence on the format. The helper that fills the Shamsi row sets the Shamsi text, the weekday and the year together. If the engine refuses, all three stay empty or zero, which matches the old behaviour where an empty field gave an empty weekday and year 0. The Qamari helper returns text plus year. Before the first Qamari day it returns the placeholder with year 0, the same year the old reparse gave it. The weekday call drops the two true arguments, probably because those are now the defaults. That needs a look, so the weekday text does not change.

The edge cases are the boundaries themselves. 21 and 22 March 622 must still split between kMiladiBeforeShamsi1 and success. 19 and 20 March 4622 must still split at kMiladiAfterShamsi4000. 3 and 4 Jumada al-Thani 4123 must still split at kQamariAfterShamsi4000. The placeholder test changes from "days ≤ kQamariDaysBeforeEpoch" to "days < kFirstQamariDay". That is only equivalent if the first Qamari day is exactly one past the old constant, so I will confirm that in the day-count header.

The leap marks now take 64-bit years and go through cal::isShamsiListLeap, cal::isQamariLeap and cal::isGregorianLeap instead of the CShamsi statics. Year 0 from an empty row has to keep producing whatever mark it produced before. The engine side is changing alongside: refuse becomes a free function returning nullopt, and the shared value conversions are inline. Cross conversion depends on those date forms existing with these signatures. It also needs date_text for formatDate and the range header.

Tests should run each mode at the edge dates above and check the exact messages. They should also check a Miladi date just before the first Qamari day, so the placeholder appears with its leap mark computed for year 0. A leap day on both sides of the Esfand 30 and February 29 rules belongs in there too. Finally, the three fields, the weekday and the marks for ordinary dates in every mode should match the earlier output character for character.